When a view is asked to delete itself while one of its operations is running, the request is re-posted every time an event loop reaches it. If a handler opens a modal dialog, that dialog's loop keeps seeing the request come back for as long as it is open. A deferred delete asked during an operation should wait and be acted on exactly once, after every operation on the view and on its paired navigator has returned. Separately, Blank, Clear, Assign and SetCurrentLayer called from a handler can change the shared picture mid-operation. Those calls should be ignored until the operation finishes.

Today `event` catches `DeferredDelete` and, if `InOperation()` is true, calls `deleteLater()` again and returns. That posts a fresh `DeferredDelete` straight away. Any event loop running inside the operation, such as a modal dialog opened by a handler, then picks it up, re-posts it, and picks it up again. The request churns for the whole life of that loop. It is never dropped, but it never stops coming back either.

I want to record the request instead of re-posting it. `event` will set a `FDeleteAsked` flag and swallow the event. `LeaveOperation`, which is now overridden, first calls `TRVView::LeaveOperation()` so the depth is already lowered. It then checks this view, `FNavigator` and `FNavigatorOf`. For each one that is non-null, has the flag set and is no longer `InOperation()`, it clears the flag and calls `deleteLater()` once. The partner views matter because `InOperation` covers the shared picture. A navigator whose delete was held because the main view was busy must be released when the main view's operation ends, not only when its own ends. Calling `deleteLater` only posts an event, so walking the partners here does not free anything under us. I prefer this over re-posting with a delay, or over a per-loop check, because it fires exactly at the moment the last operation closes.

The second part is about handlers mutating the picture while an operation is underway. `ChangesRefused()` already exists. It checks whether any of the three views has `FOperationDepth > FWindowEventDepth`. I will guard `Blank`, `Clear`, both `Assign` overloads and `SetCurrentLayer` with it, returning early. The internal paths still need to do the real work even while an operation runs: `LayersAdd`, `LayersRemove`, `KeepLayer0`, `LayersFixSizes` and `LayersFixRotations`. So I split out `BlankPicture` and `MakeLayerCurrent` and point those internal calls at them. Otherwise adding a layer inside a handler would silently leave it unblanked, or fail to switch to it. Both `Assign` overloads route a null source through the public `Blank`, but that is fine because they are already guarded themselves.

A test should run a handler that calls `deleteLater()` and spins a nested event loop. The view must survive that loop. The event must not keep coming back. The view must be freed after the operation returns. The same check should run with the navigator as the requester. Further tests should show that `Blank`, `Clear`, `Assign` and `SetCurrentLayer` called from a handler leave the picture and the current layer unchanged, while `LayersAdd` from a handler still makes the new layer current and blanks it.